The program looks for its stroke and sound files under "DATA/" in the same folder where it keeps settings and the two chosen characters. An installed copy needs "DATA/" read from where it is installed, while the user's own files stay in their folder.

Right now Navigator holds a single workDir_. Every screen and session gets its paths from that one folder. ChartSession and TwoCharacterSession build both the settings path and the "DATA/…mem" and "DATA/…wav" paths from workDir_, and the print menu passes navigator_.workDir() into openSheetPrinting. So an installed program can't keep read-only data in one place and per-user files in another. I'll give Navigator a second path, dataDir_, with a dataDir() accessor and a two-path constructor. The one-path constructor delegates with the same folder passed for both, so existing callers and tests keep working. I'm not switching to a search across folders, because two explicit folders keep it clear which file comes from where.

The sessions need the same split. Settings and chosen files stay on workDir_, and strokes and readings move to dataDir_. openSheetPrinting gets an overload, and TwoCharacterScreen and MainMenu need updating to pass it on. Tests should delete DATA/ from the work folder and use settings that differ between the two folders. They should then check that drawing succeeds using the work folder's colour, and that printing the chosen pair yields two bands.